Evaluating an expression today also changes the parameter list it reads. It clears every parameter's recompute mark, and leftover bound-argument entries can vanish as well. Because of this, a caller's marks are lost just by asking for a value, and every evaluation costs time in proportion to the whole list. Evaluation should only read the list, with no entries added or removed and no runtime fields changed. That should hold however a function call ends, and the cost should not depend on how long the list is.

Right now the header for EvaluateExpression says it clears every parameter's recompute mark before it evaluates. EvaluateText is described only as "the same without clearing the recompute marks". The test expects evaluating "A" to reset a mark of 1 to 0 and to leave a single entry where a stray "f@x" temporary used to sit, so evaluation is probably also cleaning up temporaries. That walk over the whole list makes each evaluation O(list) and destroys state the caller owns. I want evaluation to be read-only. A function call's arguments get bound outside the list, no record is marked, and the two entry points differ only in who calls them. EvaluateText remains for callers evaluating a parameter's own text. The comment on RemoveTemporaryParameters should also say that evaluating never calls it, so the cleanup happens only when a caller asks for it on a list that carries such entries from elsewhere.

The cases that need the most care are a call that fails partway through binding, such as an unknown argument, too few arguments, or a recursive function. These must not leave anything behind, and the next call has to bind from a clean scope. The evaluator implementation needs checking to make sure no path still marks records or touches temporaries. The test should run successful, failing, nested and recursive calls. After each one it should confirm that the list count is unchanged, that a pre-set recomputeMark of 1 stays 1, and that a stray tempArgValue stays set. Then RemoveTemporaryParameters, called explicitly, should drop exactly that one entry.